The FILEOPERATION procedure lets a caller of the system database check, copy, delete or create files and folders anywhere on the server machine. The only limits are that a path must be absolute and must not be "/" itself. An operation asked for through the database should reach only the installation's own folders: the folder holding the system database, the data places it names, and the data set folders listed in its data list. A path outside those should simply come back as "not done". Callers keep using the same three-argument FILEOPERATION call.

Today the file_operation UDR decodes the operation and two CP932 paths, then hands them to a local FileOperation helper. That helper checks the name against FEXIST, DEXIST, FCOPY, FDEL, MKDIR and RMDIR, and uses UsablePath to test each path. UsablePath only requires a leading '/', no NUL byte, and something other than slashes. So any absolute folder on the machine is fair game, as long as the server process has rights to it. This file has its own stat, mkdir, copy-through-temp and unlink code for this. The rebuild code now needs the same operations locally, under the same limits. Keeping two copies would let them drift, so I move the file work into the shared ConfinedFiles module and call rendo::ConfinedFileOperation with a TFileConfinement.

The UDR has no knowledge of which folders belong to the installation, and I don't want it to query tables itself. So its input message takes three more values: systemfile as a 1024-byte octet string, and roots and datasets as 16000-byte octet strings. The SQL procedure wrapping it supplies them. It passes the engine's own database file name, the paths of the named data places, and the data list folders that lie under the paths being asked about, one per line. The procedure's definition and its script still need a look and an update. Outside callers keep the three-argument form, which is what the system database tests call.

A small Confinement function builds the confinement. From systemFile it takes everything before the last '/', but only when that slash sits past position 0, so a file at the top level never makes "/" a root. The engine reports its own file name in the file system's bytes, so systemFile is used as is. Only the lines from roots and datasets go through Cp932ToUtf8. Each line is split on '\n', and trailing spaces and slashes are trimmed. Lines that end up empty or fail conversion are dropped, so a line of just "/" can never widen the reach. Null inputs count as empty. The data set folders also go into roots, so operations inside a data set are allowed through either list. Keeping them separately as dataSets lets the shared module treat them specially where it needs to.

A null or empty system file together with empty lists gives an empty confinement. That should refuse everything rather than allow everything, and I'll confirm ConfinedFileOperation behaves that way. The last line usually has no trailing newline, and the loop takes it up to the end of the text. The fcntl and sys/stat includes go away with the helpers they served.

The "unknown operation" error loses its list of names. The set of known operations now lives in the shared module and grows there; the tests already use FLINK and MKPRIVATE. A message spelling out names here would go stale. The -1 contract for unknown operations is unchanged, and so is the Raise.

The test should put a data set into DATALIST and a place into DATAPLACEMAN, then run the operations inside both. It needs to cover creating subfolders, copying, refusing a copy over an existing file, deleting, and removing folders. It should also show that paths outside those folders and the system database's folder return 0, and that an unknown operation still throws EFbError.